In the query-time text, minutes and seconds are zero-padded by prepending a conditional "0" to a converted number. The result is correct but awkward to read and maintain. The padding should use ordinary fixed-width number formatting, and the visible output must stay the same.

`FormatQueryTime` joins year, month, day and hour with `std::to_string`, unpadded. It runs minute and second through a `twoDigits` lambda, which picks "0" or "" by a range check (`v < 10 && v >= 0`) and adds the result to `std::to_string(v)`. That only works because one side of the `+` is a `std::string`. The range check repeats in logic what a width specifier already states. I want the lambda to format into a small stack buffer with `std::snprintf` and "%02d" and return a `std::string`. That needs `<cstdio>`. A 16-byte buffer covers any `int` plus the terminator, so nothing gets cut off.

For values 0 through 9 this gives a leading zero. Values 10 and above print unchanged. A negative value like -5 prints as "-5" under both versions, so the padding behaviour doesn't move. Year, month, day and hour stay unpadded, so the overall shape is the same. A test should check that minute and second come out as "00", "05" and "59", and that hour and month are not padded.